When the benchmark queues messages and one of them is given up, the run keeps waiting for the full 30-minute limit before it reports anything, which wastes time and hides the failure. The run should instead stop as soon as a message is given up and count it as not sent. Its figures should also appear line by line while it runs, even when output is piped.

Right now `run` starts the runner and calls `rig.waitFor` with a condition that only checks `rig.allDelivered(texts)`. If the runner gives a message up, it moves it to the failed folder. That message is never delivered, so the wait only ends at 30 * 60 * 1000 ms. I'll let the wait also end when `sendqueue::failedFolder(rig.folder)` holds any file. Then I'll set `f.sent` only if the wait succeeded and `allDelivered` still holds, so an early stop on failure never counts as sent. Polling on a timer would be clumsy next to the watcher the rig already has. The catch is that the watcher covers only the data folder, the queue folder and the extra files, so a new file in the failed folder would not wake the loop. `LinesRig::waitFor` therefore has to watch the work and failed folders too, and add each path only once it exists. It must check both `files()` and `directories()` so it never adds a path twice.

While I'm here, I'll make the queued text a mix of half-width katakana, ASCII with a hyphen, hiragana and kanji, so decoding sees more kinds of characters. I'll also line-buffer stdout so each measured line shows at once. A test should check that a given-up message ends the wait early with `sent` false.